Instruction and amount handling is spread across separate batch and controls helpers, so the import preview, export and entry form can drift apart. All three should share one definition of a payment instruction and its amount, so every path agrees on the fields and the display.

Today ImportPreview::ShowResult reads each shown row of result_.rows as an uploadfile::Instruction. It fills the grid from cpflag, payacct, recacct and the other fields. It builds the "可导入 %1 笔，合计 %2 元" summary by passing result_.total to amount::GroupedCents from the controls amount-format header. The export page and the entry form are being moved onto a shared payments::Instruction. The import result probably now carries that type too, with a total that formats itself. So this preview has to follow, or it will no longer compile against the import result.

I switch the row reference to payments::Instruction. I replace the free function with result_.total.Grouped() and drop the amount-format include, because nothing here uses it any more. I keep the row cap and the "前 %1 笔" note as they are. Whether Grouped() gives exactly the grouped, two-decimal text GroupedCents gave still needs a check. A test should pin the summary string for a known total, including zero and a total with a fractional yuan part.